When the display is scaled (for example at 150%), screen readers get the wrong picture of our UI. The accessible rectangles they read are too small and in the wrong place, and pointing at something on screen often finds the wrong control or nothing. Bounds and hit tests should line up with what the user sees at any DPI.

Right now `HostAccessibleRoot::AccChildAt` converts the screen point with `ScreenToClient` and passes those device pixels straight to `host_.HitTest`. The host's hit test probably works in logical units, so at any scale other than 100% it searches the wrong spot. Bounds have the same mismatch the other way: the shared `ScreenBoundsOf` adds logical client coordinates to the client origin with no scaling. I'm changing that helper to take a `DpiScale`, and adding a partner that turns a screen point into a logical client point. Then `ExControl` and the list view can use the same conversion and pass their own `Scale()`. The identity path should keep the old truncating result so nothing changes at 100%.

The root is the edge case. `AccLocation` gets its rectangle from `GetClientRect`, which is already in device pixels. Passing `host_.Scale()` there would scale it a second time, so it gets an identity `DpiScale()`. `AccChildAt` does need `host_.Scale()`. A null or vanished window must still give nothing.

The test should pin down three things at a 144 DPI scale: the device rectangle a logical rectangle maps to, a screen point going back to its logical point, and a destroyed window returning nothing from both helpers.